The dictionary file format now has a second version that names its own alphabet, so lists such as German with Ä, Ö and Ü can ship. The open tests still only exercise the original A..Z, version 1 file. A damaged or inconsistent alphabet block, or a mismatch between the version and the header size, could slip through untested. The open tests should cover both file versions. Every truncation and every altered byte must be refused. Malformed alphabets must be refused. Checksum-valid alterations of an alphabet file must still open or fail without reading outside the data.

The open tests build every bad file from the one A..Z fixture. The truncation, altered-byte and resigned-alteration loops all take that fixture as a constant. The helper that re-signs a file chains `platform::crc32` over the header up to `kOffCrc` and then over everything from `fmt::kHeaderSize` on. That fits a version 1 file only. In a version 2 file the header is longer and carries the alphabet block, so this checksum would cover the wrong bytes. Any re-signed German file would then fail on the checksum, not on the structural check a row is meant to reach.

I'll have the re-signing helper read the header size field. If it equals `kHeaderSizeAlphabet`, it signs over that longer header. Otherwise it uses the short one. It computes the sum with `fmt::fileChecksum`, so the test and the reader agree on what the checksum covers instead of each spelling it out. Two small helpers, one setting a byte and one writing a u16, keep each corruption to a single readable expression.

The alphabet block gets its own data-driven test, and it mostly uses re-signed rows, because a plain flip only proves the checksum reaches the block. Besides flipped size, letter and padding bytes, the rows cover:
- a size of 0, of 32, and of 200, which runs past the block;
- a repeated letter, a lower-case letter, the × sign, a digit, and a NUL among the letters;
- a stray byte after the last letter;
- an alphabet cut to 28 letters while words still use Ü.

There are also rows for version and header-size mismatch in both directions. One row cuts the block out and relabels the German file as version 1, which must fail because its words use letters past Z. The one other positive row, besides the intact German file, is an A..Z list written with an explicit version 2 block; that must open.

The test writes each sample to a temporary file and also opens it from bytes, so both entry points are checked the same way. On refusal the dictionary must be closed, and its `alphabet()` must report Latin again, so a failed open leaves no foreign alphabet behind. On success every word returned by `words()` must pass `check` through the Latin-1 `std::string_view` overload and through the `QString` overload. That ties the walk, the lookup and the alphabet mapping together.

The three existing loops become data-driven over two rows: the A..Z version 1 fixture and the German version 2 fixture. The altered-byte test reuses the truncation test's data function. For the resigned loop, the alteration has to start at the header size the file announces, not at `fmt::kHeaderSize`. Otherwise for German it would flip alphabet bytes and just exercise the block checks again. The probes change from `std::string` to a `QStringList` so German words and near-misses like "ÄÄ" or "MÄDCHENSS" fit. Each probe is checked both as text and as its Latin-1 bytes, and that is where an overrun would show under a memory checker.

Things to confirm elsewhere: `fmt::fileChecksum` takes the header pointer and size and then the payload span. A German fixture builder exists next to the A..Z one in the test support. `Dictionary::OpenStatus` is already registered for `QFETCH`, which the existing status test suggests.